The header wraps some declarations in clang-format off/on guards that no longer protect any alignment that clang-format would not produce itself. The single-line setState accessors carry padding with nothing to line up against. These guards hide the code from the formatter and invite drift. The goal is to drop the needless exemptions so the formatter handles these spots, with no change in behaviour.

In ClassicGainComputerCurve, the four public members kneeWidth, halfKnee, ratio and slope sit inside a clang-format off block. Their trailing comments (W, B, R, S) are hand-aligned there, and clang-format can probably align trailing comments on consecutive lines by itself. In BasicEnvelope and AREnvelope, setState stands alone in its own off/on block. It is padded with spaces so its body lines up with the getter column in the next block, but since it is guarded separately that alignment earns nothing. I will remove these three guards and write the lines the way the formatter would: single spacing before the brace on setState, and comment alignment set by the longest member line.

The getter blocks that follow, getAttackTime and getAttackCoefficient, keep their guards. Their column alignment across many one-liners is deliberate and something clang-format would collapse. This is formatting only: defaults, signatures and inline bodies all stay the same. No test is needed beyond confirming that the build succeeds and that clang-format leaves these lines untouched.